The DataSet buffers every fetched row as a full array of QVariant, one per column. That takes a lot of memory on large result sets. Reading is also slower than it needs to be, because every value is converted even when the driver already returns the field's type. Rows should be held in a compact form. Every value must still come back with the same value and the same type.

Today rows_ is a vector of Row, each one a QVariant array covering the database columns plus the lookup and calculated ones. RowVisible takes a raw row pointer, and CurrentRow hands out a pointer into that buffer. Callers such as Refresh and the master/detail filter index straight into it. ReadRows also allocates a new Row for every record and passes every value through ConvertValue. To cut memory I want to store each row as a PackedRow from a shared codec. Once that happens no QVariant pointer into a buffered row can exist. So the pointer-based helpers give way to index-based ones: CurrentIndex returns -1 when there is no record, Cell reads one value, and Unpack rebuilds a whole Row for code that needs to write. Deleted rows become null entries, so everything that walks rows_ has to skip them. I still need to check each remaining user of CurrentRow and raw rows in the implementation.

ReadRows reuses a single scratch Row. It clears the trailing calculated columns on each record and moves a value in unchanged when its metatype already matches the field's native type. Only then does it calculate and pack. The test has to pin the codec round trip: null, large integers, doubles, booleans, an old date, times with milliseconds, local and UTC date-times, non-ASCII and empty strings, binary and empty byte arrays, and a type the codec does not handle directly. Each must come back with the same value, metatype and nullness.